The test sources do not follow one layout. Some lines run well past the width the rest of the project keeps to. A few functions put their opening brace on the signature line while the others put it on its own line. Single-statement loop bodies sometimes go without braces, and include lists are not in order. The valgrind discovery test, with its long spawn call, simulator argument list and valgrind command string, is one of the worst. The wanted outcome is consistent, narrower formatting across the test code. Reviews and diffs then stay readable, and style noise stops mixing with real changes. Behaviour must not change.

The valgrind test packs several things into very long lines. The posix_spawn call sits inside a one-line lambda passed to host.Run. The scratch path is built on one line. The Simulator construction carries a whole argument vector that wraps awkwardly. The valgrind command string runs two literal pieces together with the leak-kind options. None of this is wrong in behaviour. It only breaks the line width and brace conventions that the neighbouring test files are being brought to at the same time: lambda bodies on their own lines, Allman braces for functions, braced loop bodies, sorted includes.

I want to reflow these lines the way an automatic formatter would, rather than hand-tune each one. Then the whole test tree ends up consistent and can be kept that way mechanically. In the valgrind command, the split between literal pieces has to move so that one line stays within the width. The real risk is the spaces between concatenated literals. "--show-leak-kinds=definite,indirect,possible " has to keep its trailing space before "--errors-for-leak-kinds=...". Otherwise valgrind gets a merged option and the test fails or means something else. The simulator arguments must stay in exactly the same order, including the "3:no-http" fault and the ready-file and duration values.

Nothing semantic should change, so no new test is needed. The check is that the existing suite builds and passes unchanged. That includes this valgrind test, which still exits 99 on errors or leaks and otherwise passes.